Today the grid's right-click menu only exports, copies and imports customers. There is no way to see deleted customers and bring one back under its own number. There is also no way to see earlier versions of the current customer and restore one. Users need both from the same menu, each undoable with Ctrl+Z.

TransferMenu builds the grid's menu with entry() for export, copy and import, separated by a separator. update() enables all three when the grid is enabled and available() agrees. I want two more entries after a new separator, "&Deleted customers..." and "&History of this customer...". Their access keys must not clash with the existing ones, because a test picks entries by access key. The deleted list only needs the same condition as the others, so it joins that loop. The history of one customer makes no sense when none is shown, for instance during an add or an empty filter. So it gets its own check through a new customerShown() hook, which defaults to true, in the same way as available().

Form1 has to wire the entries in a setup_history() next to setup_transfer(), with deleted_Click and history_Click as coroutines. A test should open each dialog with the Menu key and its access key. It should bring a deleted customer back under its number, restore a version, and check that Ctrl+Z undoes each step.